Importing a large set of records into a station's local store is slower than it should be. Each batch opens its own database connection and closes it when done, and with the write-ahead log every close checkpoints the log. A long import therefore pays for a checkpoint at every batch, although it only needs its data on disk once, at the end, since an interrupted import is simply run again. Imports should write every batch through one connection and sync once when they finish. Ordinary durable writes must stay fully synced, and no connection may be left open once an import ends or is abandoned.

Today `addRecords` builds a fresh `Connection`, SQLite or PostgreSQL depending on the target, and opens it for each call. For a local write that is not durable it lowers `synchronous` to NORMAL. When the call returns the connection is dropped. For SQLite in WAL mode, closing the last connection checkpoints the log, so an import that flushes many batches checkpoints once per batch. That cost is what `RecordImport::flush` was trying to avoid by passing `durable = false` and calling `syncLocal` only in `finish`.

I will let the store hold one named connection for a run of batches. `beginWrites` first drops any earlier one, then registers a connection under `connectionName()` and opens it for the target. If opening fails, it clears its local handle before `removeDatabase` so Qt does not warn about a connection still in use. `addRecords` reuses that connection when the target matches and otherwise opens its own as before, so I move the open-for-writing logic into a shared helper. `syncLocal` runs `PRAGMA wal_checkpoint(FULL)` on the held connection when one exists, instead of opening another. I keep the writer name and target in mutable members because these methods are const, like the rest of the store's API.

There is one subtlety. `synchronous` is a per-connection setting, and a connection that outlives one call carries it into the next. If a durable write followed a non-durable batch on the held connection, it would silently run at NORMAL. So every local write now sets `synchronous` explicitly, FULL when durable and NORMAL when not.

On the import side, the first non-empty flush calls `beginWrites`, `finish` releases the connection whether or not it succeeded, and a destructor releases it if the import is abandoned. Tests should check four things: a multi-batch local import ends with all records present after `finish`; a durable `addRecords` issued after a non-durable one runs at FULL; a failed `beginWrites` leaves no registered connection; and destroying an unfinished import frees the connection.